The access specifiers in the cWindow class declaration sit flush with the column where the class starts. This does not match the project's formatting convention of indenting them within the class body. Reformat them so the header is consistent with the rest of the codebase and with the formatter's output.

The cWindow class in namespace zendra has its public and private labels at column zero relative to the class, while the members beneath them are indented by four spaces. The convention I'm aligning to places access specifiers at a two-space indent, half a level in, which is probably what the project's clang-format settings produce (an AccessModifierOffset of -2 against a four-space indent). So the fix is purely whitespace: move both labels in by two spaces and leave every declaration untouched.

Nothing about behaviour changes. The set of public members, including kAllMessages, the default constructor and WindowKey, stays the same, and so does the set of private ones, such as ClassProc, Orphaned and Destroy. There is nothing to test beyond the build still compiling and the formatter reporting no differences. Other headers may need the same treatment, so they still need a look to keep things consistent.